The table decoder keeps its flash geometry in a member called `g_`. The companion command code names its CDB byte parameters `c7`, `c9`, `c12` and the like. These terse names make the code hard to read and review, because a reader has to look back at the declaration to learn what a letter or a byte number stands for. I want descriptive names across this code, such as the decoder's geometry and the byte-position parameters. Behaviour must not change: the same rows, reads and faults as before. The code should also stay consistently formatted within the project's line width.

Today the Decoder takes a TableGeometry in its constructor and stores it as `g_`. Nearly every helper reaches into it. `row()` multiplies the block by `g_.pages_per_block` and ORs in the ce and ch shifts. `place_of_select` and `place_of_chip` use `g_.ce_count` and `g_.ch_count`. `read_page` takes the access nibble from `g_.access_parameter` and passes `g_.pages_per_block` to WordAccessRead. `find_wct`, `search_wct`, `check_listed` and `run` read `deep`, `blocks_per_chip`, `word_access_wct`, `sectors_per_page` and `planes`. A single letter tells a reader nothing. The other members set in the constructor are named `vendor_`, `handle_`, `map_` and `system_`, so `g_` is the odd one out.

The fix is a plain rename to `geometry_`, matching the constructor parameter and the style of the other members. I considered keeping `g_` and adding a comment, or pulling the needed fields into separate members like `pages_per_block_`. The comment leaves every use site as cryptic as before. Splitting the struct copies state and widens the class for no gain. One member holding the whole struct, named for what it is, is the least invasive choice.

Because the name grows by seven characters, several expressions no longer fit the column limit and need reflowing. These are the return in `row()`, the call in `place_of_chip`, the length selection in `search_wct` and the guard in `run()` that checks `pages_per_block`, `ce_count`, `ch_count` and `report_.chips`. I have to reflow them without touching operator grouping.

The delicate spot is `row()`. It relies on `*` binding tighter than `<<`, which binds tighter than `|`, and on the `uint32_t{}` widening of ce and ch before the shift. A reflow must keep the expression token for token. The same goes for `chip / geometry_.ch_count << 4 | chip % geometry_.ch_count` in `place_of_chip`. The `run()` guard must still test all four values with `||`, and the fallback chip count must still be the ce-by-ch product cast to uint8_t.

The same cleanup reaches the command layer. There, parameters named after CDB byte positions become `cdb_byte7`, `cdb_byte9` and so on. This covers ReadWriteBlock and its internal `transfer`, bridge_area_access, and the fields of the command-block builders: UsdAccess, PageAccess and BlockStatus. The builder functions also change: config_page, usd_power, control_access, spare_access and block_mark. The struct fields are part of a header, so every designated initializer or field access elsewhere in the project probably needs updating. The build will flag any I miss. In ReadWriteBlock the ISP bit is tested on, and cleared from, what is now `cdb_byte9`. The raw access bit is ORed into it before the retry transfer. That logic must keep operating on the same variable after the rename.

No behaviour should change, so existing tests are the check. The decoder tests should keep producing the same rows and the same WCT search order, with and without a block map and in deep mode. They should also hit the same "no flash geometry" fault when a count is zero. If row computation lacks a direct test, one is worth adding. It should pin a known ce, ch, block and pages-per-block to an exact row value, so any precedence slip in the reflow shows up. For the command layer, tests that compare built CDB bytes against expected arrays should pass unchanged. That would confirm the renamed fields still land in the same byte positions.